Clicking the body of a notification does the wrong thing too often. When a notification has exactly one button, a body click counts as that button. On an in-progress notification, that button ends the job, so an accidental click on the body cancels the work.

GNOME Shell can also report a single body click several times, once for each update the notification has had, so the application sees repeated activations. A body click should open the result only when that is what the lone button does. Otherwise it should arrive as a plain activation with no arguments, and it should be delivered exactly once.

Today `OnServerSignal` handles an ActionInvoked "default" by looking only at how many action keys the notification offered. With exactly one key, it rewrites the action to that key. With none or several, it passes the click on with no arguments. Any other action key must be one of the offered keys. Counting keys cannot tell a button that opens the result from one that ends the job, so the single cancel button on a progress notification gets triggered by a stray click. Nothing stops a repeated "default" either. GNOME Shell sends one per Notify the notification has had, so one click becomes several events.

The decision about what a body click means belongs where the buttons are built. The payload builder can see whether the lone button carries the body-click action. I'll record the resulting key, possibly empty, in the `Shown` entry alongside the action keys, and `OnServerSignal` will just use it. I'll also add a flag to the entry that swallows every "default" after the first. Buttons stay repeatable, because a server that keeps a notification on screen may legitimately see the same button clicked twice. Every notification will now offer "default", so servers can send it consistently.

Because the Shown record grows, `RecordShown` should take the whole record instead of separate key and action-key arguments. A fresh entry starts with the flag cleared. `RecordShown` also needs to know whether the reply came after the caller had given up waiting. That means `SendCall`'s reply handler gains a late flag. A late reply still records the notification, since it is on screen, but it must not clear `unresponsive_`.

Tests should cover these cases:
- With a single opening button, a body click maps to that button's arguments.
- With a single cancel button, a body click arrives with no arguments.
- A second "default" is dropped, while a repeated button click is not.
- A late Notify reply leaves the server marked unresponsive.